The editor's lesson check accepts question folders and pictures that lead out of the course, for example through a symbolic link or a path whose ".." goes beyond the folder. The pupil program and the build refuse these. The editor should report such paths as errors at the field concerned, so a teacher sees the problem while editing.

In this file, Findings::add turns each finding into a report line and appends it straight to m_report's errors, warnings or hints lists. The report now appears to record lines through error(), warning() and hint() calls, and the build code is moving to them as well, so add should go through them too. The lesson check is also moving from a purely textual test of "Fragenordner" to a real test of where the path ends up, links included. For that it needs two message texts: one for a question folder outside the program folder, and one naming a file that lies outside the question folder. I put both into shared helpers, folderOutsideText and fileOutsideText, so the checker and anything else that reports these problems use the same words.

The folder message keeps its old wording, so existing expectations still match. A test should cover four cases against the exact texts: a "..\weg\" folder, a folder that is a link out of the course, a Rasterbild path with "..", and a Fragebild that is a link leading outside. Each should give an error at its own field.